Retrieving a large mailbox over POP3 is slow because every message is committed to the mail file on its own, and each commit waits for the disk. The list of retrieved ids is also rewritten in full for every message, so the work grows as the mailbox grows. Retrieval should store messages in much larger steps while keeping the guarantee that a message is deleted on the server only after it is safely in the mail file. Messages read completely before a stop or error should still be kept, and the next retrieval should recognise them rather than file them twice.

Today `retrieveMail` handles each message end to end inside the loop. It files it with `file.addMessage`, appends its uid to `known`, rewrites the whole retrieved-id list with `setRetrievedIds(known)`, calls `file.commit()`, and only then deletes the message on the server by number. The order is right: nothing leaves the server before it is on disk. The cost is the problem. Every message pays for a commit that waits for the disk, and the id list is written out again each time, so a mailbox of many small messages spends most of its time on commits.

I am going to group commits by time. Messages are filed and their ids recorded as they arrive, and the uncommitted ones go into a `pending` list holding the message number, the attachment file count and the uid. When `CommitEveryMs` (500 ms) has passed since the last commit, I commit once and then delete every pending message on the server. Grouping by time rather than by a fixed number of messages keeps the commit rate roughly steady whether messages are tiny or large. For the ids, the other side gains `MailFile::addRetrievedId`, which seeks to the end of the id stream and appends one string. Each message then costs one small write instead of a rewrite of the whole list.

A failed commit now affects a whole batch instead of one message. The commit lambda logs the error, removes every pending uid from `known`, adds the batch size to `report.skipped`, and clears `pending` without deleting anything on the server. It then releases the handle and reopens the file with `TransactedExclusive`, as the old per-message path did, and reports `MailFileFailed` if the reopen fails. A failure inside the loop, in `addMessage` or in `addRetrievedId`, still skips just that message, because nothing for it has been committed yet. `report.stored` and `report.files` advance only when a commit succeeds. Until then the observer is given the stored count plus the pending count, so the progress display still moves.

Stop and errors need care, because a batch can be open when the loop is left. After a normal end of the loop I commit the rest and delete those messages on the server. For exits through the outer error path, including a stop during a transfer, I declare `pending`, `known` and a `std::function` called `commitPending` before the `try`. At the end of the function I call it when it has been assigned and `file.isOpen()`. The messages stay on the server in that case, but their ids are stored, so the next retrieval deletes them there instead of filing them again. Because it runs outside the block where it is defined, the lambda must only capture variables that live for the whole function: `file`, `pending`, `known`, `report` and `target`. `sinceCommit` and `folder` are used only inside the block, by the loop and by the delete lambda.

Moving `known` up out of the block is part of this. It is still filled from `file.retrievedIds()` filtered against the server's uids, but it now has to outlive the block. I also need to check that the rest of the project still behaves correctly with ids appended one at a time rather than rewritten each time. Besides a single read of a message's first values when a folder is listed, the change shown on the other side is in how the list is written, and `setRetrievedIds` itself stays in place.

A test should use a fake server with many messages and check four things. First, far fewer commits happen than messages. Second, no delete is issued for a message before the commit that covers it. Third, a forced commit failure leaves the whole batch on the server, counts it as skipped, and lets the run continue on the reopened file. Fourth, a stop in the middle of a batch leaves the ids stored, so a second run deletes those messages and does not file them twice.